A reader blocked on a mouse handle today can only be woken by a report, by the device going away, or by a timeout. A stopping reader thread therefore has to poll with short timeouts. It should be possible to wait with no timeout at all and have another thread end that wait cleanly. This has to work even when the wake-up request arrives before the read starts. One request should end exactly one read.

The virtual mouse's readInput waits on inputChanged. It wakes when a vendor report is queued, when the handle's generation dies, or when the timeout runs out. The generic virtual-bus handle waits only for an unplug. Nothing lets another thread break a wait, so a wait without limit could hang a shutdown. The device interface now gives callers kWaitForever, interruptRead() and an Interrupted status. Both fakes keep a per-handle interrupted flag, guarded by the shared mutex, that the next read consumes. I am not using a one-shot notify, because that would be lost if the reader has not yet reached its wait.

This test file needs a test for that behaviour, run against both a vendor handle and a handle opened through the bus. An interruption made before the read must make a kWaitForever read return Interrupted. A following 0ms read must then time out, which shows the flag was consumed. An interruption from the main thread while a reader thread is blocked must also end that read with Interrupted.